Several source files no longer match the project's formatter output. In the file-close routine, the conditional close is packed onto one overlong line. The code should be brought back in line with the formatting style so a formatting check passes and diffs stay readable, with no change in behaviour.

QELFileClose returns QEL_E_INVALIDARG for a null pointer and QEL_S_OK when hFile is already INVALID_HANDLE_VALUE. Otherwise it starts from QEL_E_INVALID_DATA and calls CloseHandle only when dwMagic equals QELFILE_MAGIC, mapping a failure through qel::file::platformError(). It then frees pBuffer, re-initialises the object and zeroes the magic. All of that is correct. The problem is only that the guarded assignment sits on the same line as its if, and that line runs past what the formatter allows.

I will break the statement after the condition and indent the assignment, as the formatter would. I will not add braces or restructure the logic, since a pure reformat should leave the code identical in meaning. The same formatter pass probably also touches the struct comment alignment in the header, a long return in the write-line code and a wrapped call in the CreateFileW shim. No test needs to change. Existing close tests should behave as before, and the formatting check is what confirms the fix.